The regular-expression test that checks deep recursion raises an error instead of crashing is itself unreliable. It runs on the main thread, whose stack size depends on whatever limit the shell imposes. A debug or sanitizer-instrumented build uses far more stack per repetition. So the test can crash, or fail to reach the recursion bound it means to check, depending on the environment. The test should give the same answer wherever it runs: the 6000-character match succeeds, the huge subject raises reeRecursionTooDeep, and the expression is usable afterwards.

The DeepRecursionRaisesInsteadOfCrashing test does everything on the calling thread. First it checks that "(ab)*c" fails against 3000 repetitions of "ab", then matches "(ab)*" and expects MatchLen(0) to be 6000. Then it runs Exec on 2,000,000 repetitions and expects an ERegularExpression with reeRecursionTooDeep and a message starting "TRegularExpression(exec): ". The expectations are fine. The problem is that the stack underneath them is whatever the main thread happens to have, which is set by the shell's limit. The next test's name, RecursionBoundFollowsTheThreadsStack, suggests the bound is derived from the current thread's stack, so the outcome depends on the environment. With a small limit, or an unoptimised or instrumented build that needs much more stack per repetition, the 6000-character match could probably hit the bound or overflow.

The fix is to run the whole body on a thread whose stack size the test chooses. I'll create a pthread with an attribute setting a 64 MiB stack and join it. That is large enough for the 3000-repetition match even in a heavy build, while the 2,000,000-repetition subject should still exceed any sane bound. std::thread can't set a stack size, so raw pthread is the direct route. Raising the limit with setrlimit would affect the whole process and can't change the main thread's stack after startup.

The body goes into a std::function inside a small struct. A captureless lambda converts to the void*(*)(void*) that pthread_create wants, and it calls the body through the void* argument. The gtest EXPECT macros work from another thread. ASSERT_TRUE only returns from the lambda, which is fine because the work ends there anyway. ERegularExpression is caught inside the body, so nothing escapes the thread. I assert that pthread_create returns 0, then join, then destroy the attribute.

The file probably needs <functional> and <pthread.h> included if they aren't already, and the test binary needs pthread linkage; both still need a check. The test should still pin down the same three things: the 6000 match length, the error code and message prefix, and that the "b(a)" expression matching at position 2 afterwards shows the object recovers.